Reading observations from an input data set through a handle is slow when the rows are already held in memory. Advancing in a BY group and then asking for a field makes a full Row for the observation each time, even though the values are already held. Row-by-row reads over large held tables should take their values straight from where they are held. Results must stay identical.

Today put_field always goes through put_row_field with data::input_row(set, set.iCurrent). That builds, or fetches, a Row for the current observation even when the table already holds that row's values. Likewise, next_in_group calls data::input_row on set.iNext only to check that the row exists, which makes the Row as a side effect. For held rows that work is wasted, because InputTable can already answer held_number and held_text for a variable and row. So when iCurrent is in the range from 0 up to but not including table.held_rows(), put_field should look up the Variable from aVar by field.iVar. It then calls put_cell with the held text for character variables, or the held number with empty text otherwise, and returns 0. Rows outside that range keep the existing path. In next_in_group, the input_row null check should only run when iNext is at or past held_rows(), so a held row is just noted as current.

The reader routine in the other file does the same check with a bHeld flag, so both entry points stay consistent. I keep put_row_field untouched for callers that already have a Row. I should probably check that nothing else relies on input_row having made the Row for a held current observation. The edge cases are iCurrent of -1, the boundary at held_rows(), and character versus numeric cells. A test should read a BY-grouped set that is partly held. It should check that field values, including character ones, match the Row-based output on both sides of that boundary.